The image registry, the mesh manager and the effect script each have their own copy of "look in the archive first, then walk the disk search paths". The copies differ in small ways: how a file is probed on disk, what happens when nothing matches, and what error the user sees. The registry in particular reports a decoder error when an image simply cannot be found. I want image loading to use the same lookup as the other loaders, with the same archive folders and search-path order, and a clear "cannot open" failure when a file exists nowhere.

Right now `ImageRegistry::load` reads the archive itself. It calls `readArchiveEntry` for "data/art/" + name, then "data/fnt/" + name. If an entry turns up, a decoder matches and the bytes are non-empty, it decodes from memory, and a failure there is final with an "(archive)" message. Otherwise it falls to disk. There it opens an `ifstream` on each `searchPaths_` entry joined with the name and keeps the first folder that opens. If none opens, the directory stays empty and `decodeFile` gets `diskPath(name)`, so a missing image surfaces only as whatever the decoder's `lastError` says. The mesh manager has its own `canOpen`/`diskPathFor` pair that does the same walk with `fopen`. The effect script has its own archive handle and its own open-script bookkeeping.

The shared resource reader the other loaders are moving to holds the archive and a lookup: an order, archive folders and disk folders. I'll give the registry a `ResourceReader reader_` and a `Lookup lookup_` set to archive-then-disk with "data/art/" and "data/fnt/" as archive folders. The search paths become `lookup_.diskFolders`. `addSearchPath`, `clear` and the `searchPaths()` accessor then all point at that one vector. `setArchive` becomes an inline forward to the reader in the header, so the registry's own `archive_` member and the `Archive` forward declaration go. The `fstream`, archive and disk-path includes are no longer needed. I considered copying the mesh manager's loop over every source, but images have a rule of their own. An archive entry that is empty, or that no decoder reads, is left for the disk. An entry that does not decode is the image's failure, so it must not fall through. I'll keep that rule and say so in a comment.

The `else` branch needs care. When the first `find` returned an unusable archive entry, I call `find` again, asking for the source after `Source::Archive`, so the disk folders are consulted. When the first `find` returned nothing, I don't repeat it. The missing-decoder check still comes before the "cannot open" check, so "no decoder reads this file type" wins over "cannot open". A lookup that finds nothing now fails with "cannot open " plus `resourceName(name)` instead of handing the decoder a path that doesn't exist.

Tests should cover these cases:
- an image read from the archive under each folder, with art before font;
- an empty archive entry falling back to a disk file;
- a corrupt archive entry failing with the "(archive)" message and never touching disk;
- a name found nowhere giving the "cannot open" message;
- search-path order;
- `clear()` emptying `searchPaths()`;
- an expired archive pointer sending loads to disk.